The interior-point solver handles some infeasible problems badly. It finds a primal or dual infeasibility certificate that is almost within the infeasibility tolerance, but the homogeneous iterates then stall and the run ends with numerical trouble. The nearly good certificate is thrown away and no answer is reported.

Separately, with non-symmetric cones (power, exponential) and many cones, the step length collapses. Single cones drift to their boundaries and progress stops.

Wanted: infeasible problems get a usable certificate in these cases, and large non-symmetric models keep making progress rather than stalling.

Today run() calls certify_primal_infeasibility and then certify_dual_infeasibility when tau is small. That means tau < kappa or tau < 1e-6. Both checks compare against o_.infeasibility_tolerance and no looser tolerance. When the homogeneous iterates of an infeasible problem shrink towards zero together, the certificate's accuracy can stall just short of that tolerance. The run then ends through finish_with_best with numerical_trouble. finish_with_best already has a near-optimal fallback for the optimal case, but nothing comparable exists for certificates. The information was there at some iteration and got discarded.

My plan is to pass the tolerance into both certify functions as a parameter. A new certify_infeasibility first tries the strict tolerance, and logs which certificate it found, so the log lines move out of the two certify functions. If neither passes, it tries both again at the tolerance multiplied by o_.near_optimal_factor. A hit there goes into a scratch EngineResult, which is moved into the member near_certificate_ along with its iteration number, and the call still returns false so the iterations go on. In finish_with_best, only when the status is numerical_trouble and a near certificate exists, I log which iteration it came from and return it, with interior_iterations and solve_time updated. Other statuses such as iteration or time limits keep their current behaviour. I considered loosening the main tolerance instead, but that would accept weak certificates on runs that could have reached full accuracy. Keeping it as a fallback only on trouble means a clean run is unaffected.

Some edge cases. The relaxed check runs on a throwaway result, so a relaxed hit cannot leave r filled. A later near certificate overwrites an earlier one, and that is intended: the last one is probably the most accurate. This relies on near_optimal_factor being at least 1. If near_certificate_iteration_ is still -1, behaviour stays as it is.

The second problem is in centred_step. For non-symmetric cones it accepts a step when the barrier excess over the central path is at most nu, the total degree. With thousands of cones nu is large, so a single cone can wander almost to its boundary while the total still passes. The directions then lose accuracy and the steps shrink to nothing. I will cap the allowed excess at the smallest of nu, a constant kCentralityLimit of 200, and a per-cone-set value cones_.neighbourhood(). That value lets a cone's scaling ask for a narrower neighbourhood. When nu is small the cap does not bind, so small problems behave as before.

Other code has to change with this. cones_.neighbourhood() has to exist in the cone collection and return something sensible, probably infinity or nu when no cone narrows it. The header gets the new members and the updated signatures, and the comment on centred_step has to describe the cap. The power-cone alpha changes in the disjunction code elsewhere are separate, although they do feed these cones.

For tests, I want a primal-infeasible and a dual-infeasible case where the strict certificate is never reached but a relaxed one is. These should end as primal_infeasible or dual_infeasible, not numerical_trouble, and the log line should name the iteration. A case that certifies strictly should still report exactly as before. For the step cap, a model with thousands of power or exponential cones should converge within a reasonable number of iterations, and a small model's iteration count should stay the same.